Refreshing the Fields or Indexes of a table, like refreshing TableDefs, QueryDefs or Relations, reloads the whole catalog from the file every time, even when the catalog already held is current. This is wasteful on large files. A refresh should read the file again only when it has to.

Today TableFieldCollection::Refresh and TableIndexCollection::Refresh, when the owner is bound, assign catalog::Load(Owner.Db->Sql()) into CatalogForChange(). That is a full reload on every call. The database-level collections do the same thing, and some of them call CheckOpen first. The catalog already carries a stamp that moves on with every change, and Catalog() re-reads it when another connection changes the file. So for any file with a stamp above zero, the catalog held is already the file's, and reloading it gains nothing. Only a file that keeps no stamp has to be read again each time.

I'm putting that decision in one DatabaseImpl::RefreshCatalog instead of copying the stamp check into five Refresh methods. That way every collection agrees. Because RefreshCatalog goes through Catalog(), it probably covers what the removed CheckOpen did, but I still need to confirm that. Loading also gets cheaper, since each catalog table's columns are read once.

Tests should check two things. Refresh on a stamped file still shows changes made through the engine. A file changed by another tool is still listed as the file has it.